The Qt main window builds every control kind itself. It builds labels, edit boxes, combo boxes, flat buttons, icon slots, the tool list, holders and the page container, and it builds the menu bar too. It also catches double-clicks through one shared event filter and a table of labels. The Win32 window already keeps each control kind in a file of its own. The Qt side should be organised the same way: each kind is made from its layout entry and reports its own events, and the menu bar is a separate piece. Behaviour must not change.

Right now MainWindow does a lot. build_menus and add_menu_items walk view::menus(). They create the QMenus and QActions, fill the menus_ and actions_ maps, and attach shortcuts with key_sequences. The actions use a widget-only context, so in the window the key still goes through build_keys. make_label, make_edit, make_combo, make_button, make_animation_box and make_list each build a Qt widget, and all but make_label connect its signals to report(name, event, arg). Double-clicks are handled separately. Labels that report them get this window installed as an event filter and go into double_click_labels_. The tool list's viewport gets the filter as well. MainWindow::eventFilter then sorts out which control was hit. All of this mixes layout placement with per-kind behaviour, and it does not match the Win32 side.

My plan is for each kind to be built by a free function with the signature make_x(control, parent, Report). Report is a std::function taking (view::Event, int). make_widget creates one Report per control that captures qs(c.name) and forwards to this->report, then passes it along. The functions are make_label, make_edit_box, make_combo_box, make_flat_button, make_animation_box and make_tool_list. make_holder and make_page_container cover holders, panels and the tab container. I considered keeping them as members that take a name, but with a Report the kinds don't need to know the window exists. The Win32 side is likewise moving toward separate per-kind objects, and this keeps the two layouts alike. qs moves into the widgets header so every kind file can use it.

Double-click delivery becomes the kind's own job. ToolList gets a double-clicked callback, fired from viewportEvent before QTreeWidget handles the event. That matches the old filter, which reported and then returned false so the view still received the click. Labels need to handle their own double-click as well. The old filter returned true for labels and swallowed the event, and the label code should keep doing that. Once both are in place, eventFilter only has to deal with drops, and double_click_labels_ goes away.

parent_for used to create the QStackedWidget pages inline. Now it looks up the parent's entry with view::find_control. If the parent is a tab_container it asks page_of for the page, and otherwise it returns the container itself. A missing container still falls back to client_. page_of has to keep the old behaviour of adding pages up to c.page on demand, and it should keep the page naming that accessibility or tests depend on. That needs a check. I use find_control here instead of qobject_cast so the decision follows the layout, not the widget class. That holds only if find_control never returns null for a parent that has a widget, which should be true since widgets_ is filled from the layout.

The menu bar moves into a MenuBar object that owns the menu-building code. It takes menuBar() and a callback that reports the item's name as clicked. F10 calls menu_bar_->open_first_menu(), which replaces the lambda that checked the first action and set it active. Other places in MainWindow still read menus_ and actions_ for enabling, checking and accessibility. They will need to go through the MenuBar now, and the header has to drop those members and the removed declarations.

Tests should show that the behaviour is unchanged. A double-click on the tool list reports double_clicked and still reaches the view. A double-click on a reporting label reports once and does not propagate. Combo activation reports item_selected with its index, and a drag reports row_dragged with the target row. Menu actions report their names and keep their shortcuts, and F10 opens the first menu only when that menu is enabled. Panels with a page index end up on the right page of the container.